With several jobs, a batch run only spreads the encoding across threads. Reading, loading and rendering every period still happen one after another on the calling thread, so large CSVs finish slowly. Drawing should run in parallel as well, with each period's two diagrams drawn and encoded on a worker thread. The files on disk and the summary must stay identical for every number of jobs.

Right now the header describes a pipeline where reading, loading and rendering all go in file order on the calling thread, and only encoding spreads over the `jobs` threads into memory. Rendering is probably the larger share of the work per period, so extra jobs buy less than they should. I want to keep reading and checking records in file order on the calling thread, because rejection, and `strict` turning a consistency warning into a rejection, depend on that order. After that, each period becomes one unit of work: both diagrams are drawn and encoded on one worker. Keeping both diagrams of a period on the same thread means drawing state is never shared across threads for a single period. The commit step still writes files strictly in period order, which is what keeps the output independent of `jobs`.

The `jobs` comment and the header comment need updating to match. The rendering code probably has to be made callable off the calling thread, and that still needs a look. Tests should compare the files on disk and the summary from jobs=1 against jobs greater than 1. They should do this for a clean run, for a run with a rejected record in the middle, and with `strict` set.